When the configuration log can't be written, the program fails silently. This happens when the result root is not a usable folder, or when the disk is full. The lidar is still reconfigured, but the "Before", "Modify" and "New" packet logs quietly go missing, and nobody learns that the change has no record.

The write should still be sent, because the user asked for it. The user should then get a single warning that says where the logs could not be written. If the "New" log after that write also fails, it should not bring up a second box. A full disk must count as a failure, even though the file opens.

Today writeConfiguration calls OpenPacketLog and then WritePacketLog for "Before" and again for "Modify". The "New" log is written the same way in finishDevicePacket once more than 2 whole seconds have passed since the write. OpenPacketLog returns whether the file opened, but nobody reads that value, and WritePacketLog returns nothing. A result root that is really a file, or a disk that takes the open but drops the bytes, leaves no trace anywhere.

There are two causes. The first is that the open result is thrown away. The second is that WritePacketLog never checks whether its bytes left the buffers. On a full disk the open and the stream write both look fine, and the failure only shows up when the QTextStream is flushed and the QFile pushes its buffer to the system. So WritePacketLog has to flush both, check the stream status and the file's error, and return a bool. A small helper can then open and write one tagged log and report success only if both steps worked.

I don't want a failed log to block the send. Refusing the write would punish the user for a folder problem that has nothing to do with the lidar. Warning once per log would also be wrong, because one write makes two logs and would raise two identical boxes. So I combine the "Before" and "Modify" results and show one Warning after the sends. The text is "The change could not be logged: <folder> cannot be written.", where the folder comes from the last log's file name.

I also keep a flag recording that the user has already been told about this write. That way a failed "New" log stays quiet after a warned write, but it still warns on its own if the earlier logs succeeded. One more ordering point: the form's field checks need to run after the "Before" log, and a field refusal keeps refreshDone. The window tests for the refusal cases therefore check which logs exist, and they also check which parent each box gets.

The seam test should cover both failures. In the first, the result root is a plain file: the write still returns Sent with two packets out, exactly one Warning appears with the expected path, and the later "New" log adds no box. In the second, the root is a real folder whose "Before" file, named after the fixture clock, is a link to /dev/full. The write sends two more packets and produces one more box naming the dated folder, and the folder lists only Before.ini and Modify.ini. Separately, I want to pin that the "Refresh completed" box is parented to the window.